The window's minimum width is sized for a C/N and link-margin line that carries a minus sign on both numbers, and that case never occurs. The frame ends up wider than it needs to be. The reserved room should match the lines the readout can actually produce, and the test should check those real lines.

Today widestText() fills the translated "C/N %1 dB, margin %2 dB" template with "-00.0" twice. That reserves space for a negative C/N and a negative margin of two digits each. The case can't happen. When locked, the C/N sits above the code rate's threshold, so the margin is at worst a few tenths below zero. Without lock, text() shows no margin at all. Because of this, the minimum size is inflated by two sign widths that are never needed. I'll switch both placeholders to "00.0" and update the header comment so it says "two digits each" with no sign.

The test marginLineFitsAnyFont shrinks the window to its minimum and checks that each line fits inside the label, and the label inside its frame. It currently tries "C/N -1.5 dB, margin -10.4 dB", which is no longer realistic and may not fit the narrower reservation. I'll replace it with lines that can really occur. "C/N 6.5 dB, margin -0.4 dB" covers the small negative margin, and "C/N 29.8 dB, margin 22.0 dB" has two-digit values on both sides. That way the test pins down the widths that real output needs.